The video view tests repeat themselves and check too little. One test shows the stream's pictures letterboxed while frames arrive at whatever pace, so all it can say about skipped frames is a loose upper bound. Another encodes the same clip again only to check hidden and minimised behaviour. I want one test that pins exact counts of shown and replaced pictures and still checks the letterboxed screen. The drop test should fail plainly if its file cannot be created. The surface-choice table should be easier to read, with its renderer strings written once.

Today `ShowsTheStreamsPicturesLetterboxed` shows the view at once and sends the first frame. It waits up to 10000 ms for `frameShown`, sends the rest, and waits for the last picture. Because repaints race the decoder, it can only claim `shown + replaced <= frames`. `OffScreenPicturesWaitInTheRendererAndTheNewestShowsOnReturn` encodes the same 1080×2088 clip of 4 frames. It runs a fully settled sequence: two frames while hidden, show, minimise, two more, show normal. It checks exact `shown` and `replaced` counts. The second test already covers what the first one meant to, and more precisely, but it never grabs the screen.

So I fold them into one test, `ShowsTheNewestPictureLetterboxedWhenOnScreen`. It keeps the hidden, shown, minimised and restored sequence. After `showNormal` it waits for `clip.pictures.back()`, which with 4 frames is the same picture the second test waited for as `pictures[3]`. The grab and letterbox checks then run on that final screen. `sendAndSettle` takes just the range, because the decoded count it waits for always equals `to`. That wait also stands in for the old separate `decoded == clip.frames.size()` check. The 100 ms `qWait` stays so the view's queued calls run before `shown` is read. Each phase then asserts an exact number: `shown` is 0 and `replaced` is 1 while hidden. `shown` does not move and `replaced` is 2 while minimised, and it rises by exactly one on return. The wait for the last picture keeps its 10000 ms limit and the difference message. I still print which surface kind is in use, so a run shows whether the software or OpenGL path was exercised.

The other choice would be to keep two tests and add a grab to the second. That still encodes the clip twice for the same setup. It also leaves the racy first test with its weak bound, and I would rather not keep that around.

In the drop test, `QFile(file).open(QIODevice::WriteOnly)` throws away its result. If the temporary file cannot be made, the test goes on and fails later for a reason that looks unrelated. I replace it with `ASSERT_TRUE(writeFile(file, {}))`. That helper probably lives in the shared test support already, and I need to check that it does and that it returns success. I also drop `EXPECT_TRUE(dropped.isEmpty())` after the leave event. The final `EXPECT_EQ(dropped, ...)` requires exactly one list holding the file, so any earlier hand-over would already fail there. The note that leaving removes the highlight moves into the block comment.

In `SoftwareRasterisersGetTheSoftwareSurfaceAndGPUsKeepOpenGL` the llvmpipe, Intel and SwiftShader strings each appear in long multi-line rows. Some are also repeated inside the expected reasons. I name them once and build the reasons with `arg`, so a renderer and its reason cannot drift apart. The case where the variable forces software on a GPU can use the Intel string instead of a separate NVIDIA one. It is still a GPU that would otherwise get OpenGL, so the case shows the same thing with one fewer literal. The opengl-over-llvmpipe case keeps the same meaning.

What the merged test must pin down: nothing is drawn while hidden or minimised, and newer frames replace older ones in the renderer meanwhile. On return exactly one picture is shown, and it is the newest. The on-screen image is aspect-fit on black at the expected widget size.